When the main window opens the folder picker, the date column in the file list does not match the rest of the German interface. It should show each entry's modification date in the short German format. The date column is the only part of the dialog still off, and users see it every time they browse for a folder.

BrowseForFolder takes a title, a start folder, an owner and a boolean. The existing tests only check what it passes to a stubbed asker: start folder and owner. None of them opens the real QFileDialog. My guess is that the dialog is a Qt-drawn one, not a native one. Its file system model then formats the date column using QLocale::system(), not the German locale the app uses elsewhere. So the date cell follows the process locale. The fix probably belongs where the dialog is built. That means giving the dialog, or the view inside it, a German locale, instead of changing the global default, which would affect far more than this one column. I still need to check exactly where BrowseForFolder creates the dialog and what the boolean argument controls.

To pin this down, the test should drive the real modal dialog. I make a temporary folder with a subfolder "Alben" in it. A QTimer polls the active modal widget for its QTreeView. The file system model fills in asynchronously, so I wait until the "Alben" row exists and its column 3 has a value. Then I read that value and reject the dialog. After that, BrowseForFolder should return an empty string, and the captured text should equal the German ShortFormat of the folder's lastModified.